The demo server has two gaps. It answers every .php script with a JSON reply file, so a script that returns an HTML page cannot be served. A feedback form post also gets no check. I want such pages served as text/html, and feedback posts validated with a clear reason when they are malformed, so a client's upload format can be tested.

Today serve strips the leading slashes from the path. It sends any path ending in .php to a reply file chosen by replyFile from the path and target, and answers 404 when that file is missing. Nothing looks at a POST body. I will first look for an HTML reply under replies/ named after the path, and serve it as text/html when it exists. Otherwise the existing JSON lookup runs as before. feedback.php gets its own branch ahead of the .php handling, answering 200 "ok" or 400 with the reason. I am not going through httplib's multipart parsing because it is lenient. I want to pin down the exact byte layout: the boundary taken from the Content-Type, the opening boundary, the eight fields in a fixed order, and the closing boundary. The field order is appname, appversion, uuid, os, dev, time, content, contact.

Edge cases I need to cover:
- a missing or empty boundary;
- a field value containing the separator text, which ends that value early;
- an empty content field, which I reject;
- anything left over after the last field.

Tests should cover a well-formed form, each kind of failure with its message, and an .html reply taking precedence over the JSON one. The header comment also has to describe both new behaviours.